Today a saved attachment is logged the moment it is written, even though the message's change is stored later, together with the other messages of the run. If another program takes the file's name in the meantime, the log still lists a file that never landed. The log should list only files that are really on disk under their names. The check that a log file has been chosen should still stop the run early.

Today LogAttachmentSave does two jobs at once. If logging is ticked and no log file is set, it tells the user to pick one and returns false. Otherwise, if logging is ticked, it opens the log, appends LogRecord and closes it. The caller runs it straight after SaveAsFile. Now the batch path holds saved files in namesWaiting until the store lands them, so the check and the write have to happen at different times. The check should still run early, so a run with no log file stops before any record is promised. The write should wait until the store confirms the file.

So I split the function in two. LogFileChosen only does the check and returns true when logging is off. AppendLogRecord only appends, and it keeps the open-per-record behaviour and still drops a record quietly if the write fails. LogAttachmentSave stays as the two combined, for callers that still save right away. A test should ensure that a name taken before its file lands leaves no record for it, while the other files are still logged.